SQL text across the codebase wraps values in quotes by hand around an escaping call, so every site repeats the same quote handling and can get it wrong. The account-code check in FrmAvrelon::CampoValida should build its condition the same single, consistent way as the other queries.

Today CampoValida, when the column is CUENTA and the value is not empty, builds the MA_CUENTAS condition by writing the opening quote, the escaped text from db::TextoEnLiteral, then the closing quote glued onto " AND TIPOVISTA = 'PR'". It then passes that condition to ExisteEnTabla and fills lblProv with Descripcion when a row is found. The quotes and the escaping live in separate places, so a dropped or doubled quote is easy to miss. I would rather call db::Literal, which gives back the whole quoted literal, so one helper owns both the quoting and the escaping.

The same pattern is being changed in many other query builders, and this file has to match. Fixed constants such as 'PR' stay written in place, and the empty-value early return stays as it is. A test should check that the condition text for a plain code and for a code containing an apostrophe matches what the old concatenation produced. Whether db::Literal escapes exactly as TextoEnLiteral did probably still needs a look.